The instructions text in the main window is a fixed label with a hard-coded line break before "simulation". It does not reflow when the window is resized or when the text size changes, so a wider window leaves it stuck on two lines with empty space. I want the instructions to wrap to the room they actually have, while the box keeps roughly its current minimum width. I also want the window's texts to be zoomable. Separately, toggling progressive analysis should be something the window can react to directly.

Today CreateControls builds instructionsText as a plain wxStaticText whose string carries an explicit "\n" before "simulation". DoLayout adds it to the Instructions box with proportion 0, so it never takes extra width. The progressive-analysis checkbox is created with wxID_ANY, so the event table cannot route its toggles to a handler. Nothing in the frame owns any notion of text zoom.

I am replacing the static label with a WrappedText control fed an unbroken INSTRUCTIONS string, and giving it proportion 1 so it fills the box. A fixed "\n" cannot adapt, and calling wxStaticText::Wrap by hand on every size event would scatter layout logic across the frame. To keep the old minimum look, SetUpPage calls SetLeastWidthTo with the text up to " simulation", which was the old first line. The font must be set before that call, because the least width is probably measured in the current font. For zoom, the frame keeps a std::unique_ptr<WindowZoom> created at the end of the constructor, after DoLayout, so it sees the finished control tree. It is exposed through a const Zoom() accessor so tests and menus can drive it. Forward declarations keep the header light, and the existing defaulted destructor in the source file lets the unique_ptr work with an incomplete type.

The checkbox gets ID_PROGRESSIVE together with an EVT_CHECKBOX entry bound to OnProgressiveCheck. DiceFrameProbe may need updating for the new instructionsText type. Tests should pin down three things: the instructions reflow to fewer lines when the frame widens, the box never gets narrower than the old first line, and toggling the checkbox reaches OnProgressiveCheck.